When a remote client changes a parameter while the user is holding a control (a key held on a gain fader, say), the undo history cannot tell the two apart. The remote edit may be folded into the user's press, no step records who made it, and undoing does not reliably bring the page back in step. What is wanted: every remote edit becomes an undo step of its own that records which client made it. Undoing any step should show at once on the page's controls and reach the unit.

Today ParamEdit tells one party about each edit, through a single observer set with setObserver. So the edit history and the editor pages cannot both hear every edit, and the Result it passes does not say who made the edit. The history probably merges every edit made during a held press, such as autorepeat on a fader, into one step. An edit made through ParamEdit on another client's behalf lands in the middle of that press and disappears into the user's step. A page that never heard it then shows a stale value after undo.

I plan to let any number of listeners subscribe and hold a handle to their subscription, and to carry an origin (local or remote plus a client number) in each Result. The origin is set for a stretch of calls by a scope on ParamEdit, not by an extra argument on every setter. There are many setters, and call sites that already exist should stay as they are. The history then starts a fresh step whenever the origin changes, and ends the user's open step so the next repeat opens another one. The pages listen as well and refresh whatever changed. Listeners can be removed or added while a notification is under way, and that must not break the delivery in progress. The existing tests that call setObserver need to switch to the new subscription.

The test presses Up on output 1's fader, makes a remote gain edit from client 7, sends a repeat and a release. It expects three steps, with origins default, remote 7 and default. The first undo must show the remote code on the fader. The second must show start plus one on the fader and in the gain box, and the simulated unit must end at that value.